In the response chart, the x axis is set to the data's range and then rounded outward to "nice" numbers. This leaves empty margins on the left and right, so the curves do not span the plot. I want the curves to fill the full width from the first frequency to the last, while the tick labels still fall on round values that are easy to read.

Today `CResponseChart::SetCurves` sets `m_pAxisX` to the data's range and then calls `applyNiceNumbers()`. That call widens the range to round ends and picks its own tick count, which is where the blank strips beside the curve come from. Dropping it would leave fixed ticks dividing the exact range, so the labels would show awkward values. Computing a wider nice range by hand has the same margin problem. What I want is to keep the range exactly at `dXMin`–`dXMax` and decouple the ticks from the range ends. `QValueAxis::TicksDynamic` does that: a tick anchor of 0 and an interval put the ticks on multiples of that interval wherever the range starts.

For the interval I aim for about ten divisions and round the raw step, span/10, up to 1, 2 or 5 times a power of ten. For example, a span of 3 gives a raw step of 0.3 and a step of 0.5. If the raw step is above 5 times its power, the result falls to 10 times the power. The raw step is always positive because the existing `dXMax > dXMin` guard protects the log10. A raw step that is already an exact power of ten should stay as it is. `std::pow`, `std::floor` and `std::log10` need `<cmath>`, so I still need to check the includes. A test should check that after `SetCurves` the axis min and max equal the data extremes, the tick type is dynamic, and the interval is the expected nice step.